The packed image device's summary tells inspectors how many blocks the decode-ahead workers loaded, but not how many blocks were loaded in total. So nobody can tell whether an extraction read the image once, front to back, or fetched and decoded blocks again. I want the summary to report a total count of blocks loaded by anyone, so benchmarks can compare it against the image's block count.

Today the summary copies `blocks_ahead_`, an atomic counter that only the ahead workers bump, into `blocks_decoded_ahead`. Reads on the caller's own thread are not counted, and a block that was evicted and loaded again is invisible. Every path that fetches and checks a block goes through `load_block`. The simplest complete measure is a second atomic, `blocks_loaded_`, incremented with a relaxed `fetch_add` at the top of that function and read relaxed when the summary is built. Relaxed ordering is enough because it is a statistic. Nothing synchronises on it.

The summary struct needs a new `blocks_loaded` field after `blocks_decoded_ahead`. The aggregate initialiser must list the two loads in that order. Counting at entry means a load that fails still counts, which is acceptable for a "how often read again" figure. A benchmark should extract a whole image and expect roughly one load per block when the image is read in order.